When an extraction stops early, sonvexa-convert and the GUI dialogs still report success. A damaged DVD or a full disk leaves a short WAV with some audio in it, and the check only asks whether any data was written. Users then keep a truncated track without knowing it. An extraction should count as successful only when the result really holds the whole entry: about as long as the DVD or the media file says that stream is, with no write errors from the tool. Otherwise the run should fail and explain why.

Today `Extract` fills a bare `TProcess` with one argument list aimed straight at `target`. It then calls `RunExtraction` with the caption, the log, the target and the tool name. Success comes down to what `ResultWritten` accepts: a WAV with at least one byte after its data chunk starts. Nothing compares the track's length with what the source announces. mplayer dumping a damaged title, or either tool hitting a full disk, still produces a file that passes. The header's new `TTailLog` members tell me the tool's own output holds the evidence, in write-error lines and mplayer's "dump: N bytes written" count. The length the source announces is the other half.

So I hand `RunExtraction` a description of the job rather than a finished process. Arguments become a function of the output file name, not a list built for `target`. That probably lets the runner write to a working file and keep `target` untouched unless the result passes. It also carries the expected seconds, a phrase for the message ("the DVD", "the file"), and the ffmpeg path. ffmpeg is what measures the finished track in both modes, so `RunExtractionCommand` must now look for ffmpeg whenever an entry is extracted, DVDs included. Listing a DVD still does not need it. The DVD length comes from the entry text through `EntryLengthSeconds`, which gives -1 when the entry names none. The runner must then treat the length as unknown rather than zero. For a media file the length needs its own ffmpeg run, `ReadAnnouncedSeconds`. That call can throw, so I put it inside the existing try, where its failure reports like any other extraction error.

The lambdas capture `word`, `title`, `id`, `copy` and the location by value, because they may run after this scope's locals change. The two GUI dialogs build the same description, so all three callers move to the new signature together. The GUI passes `Pump` to the length query, and the CLI passes an empty pump.

Tests should pin down several cases. A DVD image whose title is zeroed after its first quarter must now fail instead of yielding a short WAV. A tiny mounted filesystem must make both tools' runs fail and show the write error. A run bounded by a timeout must not hang. Also worth pinning: a target that is a folder or FIFO is refused, and a normal extraction of either kind still succeeds and lands at `target`.